When a PKCS#12 password is converted from UTF-16 to UTF-8 for PFXImportCertStore, the string grows one byte at a time. Each time it reallocates, it can leave earlier copies of the password in freed memory that the later wipe never reaches. Unpaired surrogates in the password also come out as invalid UTF-8 rather than a replacement character.

Separately, the certificate store and the registry each work out the user's configuration folder with their own copy of the same HOME, passwd and XDG logic. Both should resolve that folder the same way, from one place, and keep the existing environment overrides.

PFXImportCertStore converts the password with Utf16ToUtf8, passes its c_str to LoadPfx, and wipes the result afterwards. The conversion appends to a std::string one byte at a time with +=. Every time capacity runs out, the string moves to a larger block, and the old block, which already holds part of the password, goes back to the allocator unwiped. The final Wipe only touches the last buffer.

The conversion also handles bad input poorly. A high surrogate with no low surrogate after it, or a stray low surrogate, is encoded as a three-byte sequence for a surrogate code point, which is not valid UTF-8. A high surrogate at the end is at least not a read past the end, because text[i + 1] is then the terminator. Still, I want the pairing check bounded by the length, not by relying on the terminator.

I plan to count the UTF-16 units first and size the string once to the worst case, then write into it by index. Each lone unit gives at most 3 bytes, and a surrogate pair gives 4 bytes from 2 units, so units × 3 always fits. The replacement character U+FFFD is also 3 bytes from one unit, so it fits too. At the end I resize down to the bytes actually written. Shrinking a std::string keeps its storage, so the wipe still covers the only buffer that ever held the text.

I'm renaming the function to PasswordToUtf8 so nobody reuses it casually for ordinary strings without knowing why it is built this way. Reserving capacity and keeping += would probably work too. Writing by index makes the no-reallocation property plain in the code instead of depending on reserve.

The second problem is duplication. SystemStoreDirectory here and RegistryDirectory in the registry code each carry their own HomeDirectory: HOME first, then getpwuid_r into a 4096-byte buffer. Each then checks XDG_CONFIG_HOME, accepts it only when it starts with '/', and falls back to ~/.config/tavrin. I'm moving that to a shared header, user_folders.h, with one function, UserConfigDirectory, that returns the tavrin configuration root. The certificate code then appends "/certificates" and the registry code appends "/registry". This removes both HomeDirectory copies and the pwd.h includes.

The overrides TV_CERT_STORE_DIR and TV_REGISTRY_DIR stay checked first, as they are now. The registry's directoryOverride also still wins. An empty result from the helper must still mean "no location", so SystemStoreDirectory keeps returning an empty string in that case and RegistryDirectory passes the empty string through. I still need to check that the shared helper keeps the absolute-path requirement on XDG_CONFIG_HOME and the same passwd fallback. If it does not, existing users' store and registry locations would move.

Tests for the conversion should cover:
- a null pointer giving an empty string
- ASCII, two-byte and three-byte BMP characters
- a valid surrogate pair giving four bytes
- a lone high surrogate in the middle and at the end, and a lone low surrogate, each giving EF BF BD
- the output length matching the encoded byte count, with no trailing zeros from the oversized buffer

For the directories, I should check that:
- TV_CERT_STORE_DIR is still honoured
- with it unset, an absolute XDG_CONFIG_HOME gives that path plus tavrin/certificates and the store name
- a relative XDG_CONFIG_HOME falls back to the home directory
- the registry resolves to the sibling registry folder